A hosted app can show any link, and the web view's own context menu offers to download it. That download fetches the file from the network straight into the home folder. The page never needs downloads, so the window should download nothing at all.

The window's constructor creates its own WebKitWebContext, sets the cache model, registers the page scheme and tells the security manager about it. Nothing listens for downloads, so WebKit's default handling applies. Any download started in that context, whether from the context menu's link entry or from a programmatic start, probably runs to completion and writes into the home folder.

I'll handle this at the context level by connecting to "download-started" and cancelling every download right away. Removing the menu entry through the view's context-menu signal would cover only one way in. Cancelling in the context covers every view and every way a download starts, and the page loses nothing because it never downloads. A captureless lambda, converted with unary plus, is enough as the callback. The test should serve a file from a local server after clearing the proxy variables, start a download with webkit_web_view_download_uri, and wait for it to finish. It should then expect that the download reported a failure and that nothing named like the file appears anywhere under the test's home directory.